The script's lighting command accepts any attenuation or colour numbers. A saved game stores the player light within the ranges its light file allows, so an out-of-range value leaves a game that saves but won't load. The command should refuse such values and name the bad setting.

ChangeLighting reads six numbers (linear, constant and quadratic attenuation, then red, green, blue), where -1 keeps a setting, and applies the rest to form.playerlight with no check. Saving scales them into the light file: attenuations into ten-thousandths while the script word gives hundredths, colours as given. WriteLightData is getting a range check of its own, so the failure would only move to save time. I want the script word refused where it is given. I'll take the limits from the light file's own number fields ("attenuation" and "colour") through FindNumberField rather than copy constants, so the two can't drift. The attenuation bounds get divided by 100 and the colour bounds by 1. CheckIndex does the check, with a readable name per position so the refusal says which setting is wrong.

-1 must stay exempt. The check runs before the early return for a missing playerlight, so a bad value is refused even when there is no light. Integer division of a bound not a multiple of 100 probably rounds toward zero, which is worth a look. Tests should pin down that the limits are accepted, one past either end is refused, and -1 passes. The saved-ranges test now creates a playerlight so the light file takes part in the round trip.